The message text of LOG_MSG needs to go through the logger's normal printf-style output, so it reaches both the console and the saved log file in the same way. The date line printed by PrintCurTime should also be checkable in tests without depending on the real clock.

Print is variadic, and its level is accepted and ignored. It writes to standard output and, when saving is on, appends to the log file. LOG_MSG takes a prefix format and a message format with its own arguments. A variadic function cannot pass its "..." on to another variadic function, so forwarding the message text needs a form of Print that takes a va_list. I will make Print a thin wrapper over VPrint so that one path handles both stdout and the file. I will mark VPrint with format(printf, 3, 0) so callers that pass a va_list still get their format strings checked.

A va_list can be consumed only once. Measuring the text into a small buffer and then formatting it again into a larger one therefore needs va_copy, and a test should check that a message longer than the small buffer comes out whole. For the date line, a static FormatDateTime that takes a std::tm ("yy/mm/dd-hh:mm:ss") makes the zero-padded output testable from a fixed time. PrintCurTime probably needs to be changed to use it. The header will need cstdarg and ctime.